Users cannot set arbitrary tags on an output, such as a location or a creation time, and cannot set the finished file's modification time. Only the fixed header fields (title, author and so on) can be set today. Please add a "metadata" option taking KEY=VALUE, which may be repeated, and a "filetime" option taking an ISO 8601 date and time. Each should apply to the next output only.

Options this converter adds beyond the historic table live in OwnOptionTable, which holds only "autorotate" and is looked up after OptionTable, whose size the static_assert pins at 106. KnowsOption scans only OptionTable before it falls back to the trimmed library lookup, so it probably does not report "autorotate" as known. I put both new entries in OwnOptionTable so the historic table stays as it is. KnowsOption also has to scan OwnOptionTable by the name exactly as written, or the new options would go unrecognised too.

The values belong to the next output only. I keep OutputMetadata as an ordered vector, so that a later tag of the same name wins when the dictionary is filled. I keep OutputFileTime as seconds, with AV_NOPTS_VALUE meaning none. ResetOptions clears both, and OpenOutputFile consumes them, then clears them. Tags go into the dictionary before the header fields, so the explicit fields win. Several edge cases need handling:
- A value with no '=' is rejected.
- A value with an empty key is rejected.
- "title=" is accepted with an empty value, which deletes that tag.
- An empty filetime resets it to none.

Tests should check the stored pairs, the conversion of a "+02:00" offset to UTC seconds, and the exact rejection messages.